The main search form still has several rough edges. Row-label accelerators act on the row's check box: Alt+E under "Ersetzung" switches text replacement on when it should only move the focus there. The numbers in the size lists do not line up. With a larger system font, the date fields cut off the date. Until two searches have been made, the history strip is just an empty slider with no explanation. The replacement combo offers no earlier texts while the user types. The form should behave predictably from the keyboard and stay readable at any font size.

Today each criteria row gets a plain QLabel from addLabel, and the "&Optionen" row gets one too, with its buddy set to the row's first control. When that buddy is a check box, as ckWithReplace is for "&Ersetzung" and ckCaseSensitiveInclude is for "&Optionen", Qt's label shortcut does more than give focus: it clicks the check box. So a stray Alt+E silently turns on replacement, which is a change to the user's files. I want the accelerator to be focus-only. A small QLabel subclass that intercepts QEvent::Shortcut is the narrowest way to get that. When a buddy exists, I set focus with Qt::ShortcutFocusReason if the buddy is visible and enabled, and I consume the event either way. Without a buddy the event goes to QLabel as before. I use it in addLabel and for the options label, so every row behaves the same. I prefer this to dropping the buddy or pointing it at a different widget, because the comment already says the accelerator should go to the row's first control. Only the click is wrong.

The size lists are filled with labels that, as far as I can tell, try to line up by padding with spaces. In a proportional font that cannot work. I'll set Qt::TextAlignmentRole to right/vcenter on every item after addItems, so the popup aligns the numbers on their right edge. This affects the item data only. Whether the closed combo's own display honours it depends on the style, so I'll still need to look at how it actually renders.

The date and size rows go through Pair, which puts two controls in a cell with stretch factors. The grid then hands the columns an equal share of the width whatever their content, so at 18 pt the QDateEdit's line edit becomes narrower than "13.12.2026". Wrapping the two date cells and the two size cells in a helper that pins the cell's minimum width to its minimumSizeHint keeps the column sharing but stops a column from shrinking below its texts. The window then grows with the font instead of clipping. I'll apply it only to those two rows. The text combos and check boxes can still shrink.

The history strip gets a disabled, centred hint label next to tbHistory saying the history becomes selectable from the second search on. That label's visibility must follow the history count, probably wherever the slider's range is updated in main_form. The declaration of lbHistoryHint belongs in the form's header, which I still need to touch.

For cbReplace I attach a QCompleter on the combo's own model, in PopupCompletion mode and case-insensitive. Earlier texts then drop down while typing, and the typed text is not overwritten inline until one is picked. Sharing the model means new entries appear without any extra syncing.

Tests should pin down the following. With the app font at 9 and at 18 pt, the line edits of dpDateStartInclude and dpDateEndExclude are at least as wide as "13.12.2026"; the companion test does exactly that after opening the form. Alt+E gives focus to ckWithReplace without checking it. The size items report right alignment. The hint is visible with fewer than two history entries. cbReplace has a popup completer that is case-insensitive.